The help-me game keeps its count of saves toward the next cheer in a process-wide static. Every help-me game in the program therefore shares one counter, and tests have to reset it by hand. The count should instead belong to the host that runs the games. It should still carry over between that host's help-me games, but stay separate from any other host's. The game should also describe itself (number, texts, icon, tool name) rather than relying on a central index table.

Right now CHelpMeView counts saves in a static s_saves. CountSave increments it and plays kSaveSound once it reaches kSavesPerCheer, then zeroes it. Because the static lives for the whole program, two hosts or two test fixtures share it, which is why ResetSaveCounterForTesting exists. CAlienView has the same problem with s_emptySky. I'll give the view a small Shared struct holding saves and bind a reference to it from the host's GameShelf in the constructor via shelf.Get<Shared>(). The counter then lives as long as the host, not the process. A per-instance member would be the simpler choice, but it would reset with every new game. That would change when the cheer fires, so the shelf is the better fit.

The constructor now takes the shelf, and the game's number and texts move into a kGame descriptor built with MakeGame<CHelpMeView>. The game list and the other views need the same treatment. Tests should check that the counter carries across two help-me games on one shelf, stays independent on separate shelves, and still resets to zero after the cheer.